The test helper class SigningKey computes the Ed25519 challenge scalar, SHA-512 over R, the public key and the message, reduced modulo the group order, twice: once in the method that builds a signature with an identity R, and again in holds_with_identity_r. The two copies are long and near-identical, so they can quietly drift apart. When they do, the helper's signatures and its own check stop matching, which leads to confusing test failures. I want the hashing written once, with both methods producing exactly the bytes they produce today.

Today both methods of SigningKey run the same sequence. They initialise a crypto_hash_sha512_state and feed it 32 bytes of R, then public_, then the message. They finalise into a 64-byte digest and reduce it with crypto_core_ed25519_scalar_reduce into a 32-byte h. The signing path builds R as a zeroed std::array with its first byte set to 1, the identity point. It multiplies h by the reduced scalar a and concatenates R with the result. The checking path hashes the first 32 bytes of the signature as R. It then compares [S]B against [h]A using the noclamp scalar multiplications. The only real difference between the two hash blocks is where R comes from.

That makes the natural shape a private const member that takes R and the message as string_views and returns the reduced h as a std::array<unsigned char, 32>. Returning the array by value costs a 32-byte copy, which is nothing in test code. It also keeps the scalar's size in the type rather than in a bare pointer. A free function would have to take the public key as well. Since every caller is already a member and public_ is the one key it hashes, a member reads better. I'll document it with a one-line comment naming the formula.

Once the helper takes a string_view, the signing path is simpler if R and S are both std::string of 32 zero bytes. R passes straight into the helper. crypto_core_ed25519_scalar_mul can write into S through a cast of data(), which is non-const since C++17. The return becomes r + s, replacing the two string constructions from iterators and a reinterpret_cast. In the checker, the helper is called with signature.substr(0, 32). The scalarmult calls change only in taking h.data() instead of a raw array.

One edge I want to be honest about is that substr clamps. Before, the checker always hashed exactly 32 bytes from signature.data(). Now a signature shorter than 32 bytes would hash fewer. The S read at offset 32 is still unguarded either way, so a short input is no better handled than it was. Callers presumably always pass 64-byte signatures from the signing path, but that is worth a look. The byte order into the hash is unchanged, so outputs for well-formed input should be identical.

The test to pin this down is a round trip. Sign a message with the helper, and assert that holds_with_identity_r returns true for it. Then flip one message byte and assert false. Ideally I'd also check a signature against a fixed message's expected bytes, so that any silent change in the hashing order shows up. Beyond that, nothing else in the class should need touching. The trust-installing method and the key members stay as they are.